The profile window currently renders a buddy's page with Qt's full HTML engine, so tables, layout and whatever markup a remote page sends are all processed. The profile should be shown the way messages are: text, styles, line breaks and links only, with links opening in the desktop's browser.

Right now frmProfile builds an OfflineBrowser, a QTextBrowser whose loadResource returns nothing. It turns off setOpenLinks and hands http and https links from anchorClicked to QDesktopServices. Then showPage passes the whole page to setHtml. Blocking resource loads stops outside fetches, but Qt's engine still parses and lays out everything the page contains. Message bodies already go through a restricted HTML reader, so the profile should use that same path rather than a second, broader one.

I'll switch the header to a read-only QTextEdit built as a TranscriptEdit, with TranscriptLinks attached for clicks, and rename browser() to page(). Callers of browser(), probably tests, will need updating. showPage clears the document, calls render::appendHtml with the Page kind, and moves the cursor back to the start. showFailure passes the URL and reason through shown::line. A test should check that pictures and tables are not rendered, that the text and links remain, and what the failure message says.